A saved folder of "~/Pictures" or a relative name in the settings file is not read as a folder under the home folder. The stored folder is also held in a small fixed buffer, so longer folders chosen in Camera Options are quietly dropped. Both should work.

Today LoadSettings empties the fixed-size SaveFolder buffer and copies the stored text into it. If SetFolderText refuses because the text does not fit, it empties the buffer again. The text is taken as written, so "~/Pictures" or "Pictures" ends up relative to the working directory. The buffer size also limits the Camera Options dialog. Its own folder_ is larger and only copies into SaveFolder what fits, which is why Browse and Accept carry those cut-short workarounds.

I am making SaveFolder a std::string. SetFolderText resolves "~" and relative text against the home folder and only assigns when the result is within kMaxFolderBytes. Because of that, LoadSettings can clear first and call it without a reset branch: on failure the folder simply stays empty.

The settings struct, its header comment, the dialog's folder_, the picker signatures and the test fixture's reset all move to std::string. Tests should pin down these cases:
- "~", "~/" and "~/x" resolve to the home folder or a folder below it.
- A home folder of "/" or one with a trailing slash does not produce a doubled slash.
- Absolute text stays as written.
- A missing key or an over-long value loads as empty.